The new-game burst test carries its own copy of everything needed to drive the game under a virtual X display. That includes launching the game with the xcb platform and a private runtime directory, waiting for a mapped window whose board shows covers, faking keys and cell clicks through XTest, timing with a monotonic clock, and reading the game's resident memory. Other tests that play the game need exactly the same machinery and would otherwise copy it again. Make it shared, so each test keeps only its own scenario and behaves as it does now.

Right now this test does all its own plumbing. A local Game class forks the program, sets DISPLAY, QT_QPA_PLATFORM=xcb and a fresh XDG_RUNTIME_DIR made with mkdtemp, and clears the Qt scale-factor variables. Its destructor reports how the game ended if it exited by itself, and otherwise sends SIGTERM and reaps it. residentKiB reads VmRSS from /proc. run selects SubstructureNotify on the root window, waits up to 20 s for a non-override-redirect MapNotify, then waits again until the bottom row reads as all covers. Beside that are nowMs, waitUntil, key, attributesOf and a pressCell that computes a Hard board cell's centre from the window height and translates it to root coordinates before clicking.

None of this is about the F2 burst. It is generic "run the game and poke it" code, and any other scenario test would need the same launch, the same wait for the board and the same input faking. So I'm moving it out into two shared pieces. One owns the game process and finding its board. The other holds the X input helpers, plus the clock and wait helpers, which run still uses for its own deadlines. This file then includes both and no longer needs XTest, signal.h, sys/wait.h, time.h or fstream.

I'm not putting it all in one header. Process lifetime and input faking change for different reasons, and a test that only sends keys shouldn't have to care about fork. The process object takes the Display pointer instead of a display name. It already has the connection it needs to watch for MapNotify, and it can get the name from that connection for the child's DISPLAY. That means run no longer needs the displayName parameter and main stops passing server.name(). Waiting for the board becomes a method that returns the window, or 0 on failure, and run keeps its existing failure message for that case.

The shared pressCell can't use this file's Hard-board columns and rows constants, so it takes the board's columns and rows as parameters. A small local pressHardCell passes this test's values, which keeps the arguments at the two call sites, the baseline sweep and the per-burst press, unchanged. The Ctrl+H chord becomes a single tapKey call with a modifier. The shared helper has to press the modifier, tap h, release it and sync, in the same order the inline code used, or Hard mode may not be selected. pressNewGame stays here because F2 is specific to this scenario, but it now calls the shared key.

Some things need care as the code moves. The destructor's "the game ended by itself" report must survive, because it is what explains failures when the game crashes mid-burst. The runtime directory still has to be removed. The readiness check has to keep reading the bottom row across the whole window width rather than assuming a Hard width, since the game starts at its default size before Ctrl+H. ignoreErrors has to be installed before the process object starts watching the root window. It still is, because XSetErrorHandler stays the first call in run. The memory limit code later in run probably still calls residentKiB, so the process class must expose it under that name.

There is no new behaviour to test. The check is that this test still passes with limits, still exits 77 when Xvfb can't start, and still fails cleanly with the "no window with a board of covers" message when the program never maps a window. A crash during the run should still print the game's exit status or signal.